The compile settings form and the navigation builder reach straight into the main window to find the open project's file list, contents lists, folder, saved state and dialog memory, and to save or compile. They cannot exist or be tested without the whole main form. The open project should become its own object that the main form and these dialogs share, with saving and compiling requested from the main form rather than done by the dialogs. Project files must still be written exactly as they are today, and the existing tests should keep passing unchanged in meaning.

The project-file tests build their fixture from a struct named Project. It holds a QTemporaryDir, a ScriptedHost and an FmCHM with Posix paths. Its constructor sets the clock to 2026-12-06 07:05:09 and points ComparePath at the temporary folder. Every test but workedExampleWindowsStyle declares "Project p" and then works through p.main: fmOption(), loadedFmOption(), SaveIt(), plus the helpers addFile, addEntry, path and hhp.

I am pulling the open project's state out of FmCHM into a new class, folvane::Project. It will own LF, the two contents lists with LB() selecting the one in use, ComparePath, SavedFlag, SavedCount, FolderSet, the path style and the dialog memory. FmOption, FmContent and NavigationPass will take a Project& instead of an FmCHM&. FmOption stops calling SaveIt and Cmd_Click(3) itself and emits saveRequested and compileRequested instead. FmContent no longer connects to showNavBuilderRequested in its constructor, so that wiring has to move to the main form.

Once the new class exists, the test's own Project will probably collide with folvane::Project, either through a using-directive or through the headers the test pulls in via FmCHM. Qualifying every use in the tests would be noisy. Renaming the domain class would be wrong, because "Project" is the right name for it. So I rename only the fixture, to OpenProject, and change each declaration to match. The fixture's body, its clock, its ComparePath setup and its path style stay as they are. The tests keep driving through p.main, which means FmCHM probably still has to offer fmOption(), loadedFmOption() and SaveIt(), and ComparePath has to stay reachable from it. I still need to check how FmCHM forwards these to its Project member. workedExampleWindowsStyle may build its own fixture, and I should check that it does not rely on the old name.

The tests are the point here. They pin the exact bytes written by SaveIt: the worked example with the "Help" title, the level nesting in levels, books from folder nodes and folder entries, texts written unchanged, the navigation pane field's tail before "[MERGE FILES]", and the window name derived from the clock. They also check that saving with empty lists and settings never opened produces no prompts. All of this has to hold unchanged after the extraction. I should also check whether anything exercises FmOption's save and compile buttons. If so, the main form must connect saveRequested and compileRequested, or those buttons would quietly do nothing.